The per-sprite rules for the new bound, flow and fish behaviour read a view object's edges in pixels several times per sprite in every frame. Today each read is an out-of-line call, which costs too much in that hot path. Those rules also need the standard four-corner screen quad for edges they choose themselves, not only for the object's own rectangle, and no such entry point exists.

Right now GetLeftPixels, GetRightPixels, GetTopPixels and GetBottomPixels live in the source file and return relative.left or relative.right times PictureWidth(), or relative.top or relative.bottom times PictureHeight(). The sprite rules, such as the bound control's edge tests and PlaceOpposite, call these repeatedly per sprite, so I want them inline in the header. To keep the header light, they read g_picturePlacement->pictureWidth and pictureHeight directly, cast to float, rather than going through PictureWidth(). That means including picture_placement.h. I still need to confirm that PictureWidth() and PictureHeight() return exactly those fields, so the results don't change. The inline versions also dereference g_picturePlacement unconditionally, so it must be set wherever these are called, including in tests. The PictureScope fixture probably handles that.

GetScreenQuad builds its corners from its own edges. I'll move that body into a static helper that takes left, right, top and bottom. GetScreenQuad becomes a one-line call to it, and callers can get the default quad for any edges. The corner order stays {left,bottom}, {left,top}, {right,bottom}, {right,top}. Tests should pin that order, check that the pixel edges equal the relative values times the picture size, and check that GetScreenQuad matches the helper called with its own edges.